Under an AddressSanitizer build, the late-window-manager test runs far longer than it should. On two busy cores it overruns ctest's time-out and fails. The test should finish in time under the sanitizer. The plain build should keep its current level of confidence that a passing placement fault gets caught.

Today LATE_STARTS is fixed at 43. The comment explains why: with a fault sticking in about 15 % of starts, 43 starts let it slip by fewer than one run in 1,000, since 0.85^43 < 0.001. Each start launches the tool while the window manager is late. Under AddressSanitizer a start takes several times as long, so 43 of them exceed ctest's time-out on two busy cores. I could raise the ctest time-out instead. But that only hides the slowdown, and the rate argument belongs to the plain build anyway.

So I key the count on __SANITIZE_ADDRESS__. The sanitizer build uses 10 starts, which still walks the same code path. The plain build keeps 43 and its stated rate. I extend the comment to say the sanitizer build trades detection rate for time. I should check whether clang defines __SANITIZE_ADDRESS__ the same way GCC does. If it does not, probably a __has_feature(address_sanitizer) check is needed as well. The test itself needs no other change. It should just pass within the time-out under ASan.